The workbook we write can't be set up for reading or printing. A reader can't freeze the heading rows. There are no filter buttons to sort or filter a block. Sheets can't be printed landscape or fitted to one page wide, and headings don't repeat on every page. There is no footer. The file's own properties (title, subject, creation time) are empty too. I'd like each sheet to carry these display and print settings, and the workbook to carry its document properties, so that the saved file opens ready to use and prints well.

Today the workbook header only describes cell content. A sheet holds rows, merges and column widths, and the workbook holds sheets, but nothing on either side describes how a sheet is viewed or printed, or what the file says about itself. I'm adding a plain value struct per sheet that covers freeze rows and columns, an optional filter block reusing MergeArea, landscape, fit-to-width, a count of repeated top rows, and a footer string. I'm also adding a workbook-wide properties struct with title, subject and a creation time point; that needs the chrono include.

I'm keeping these as whole-struct setters and getters keyed by sheet name, rather than adding many separate setters. That keeps validation in one place, and a defaulted operator== makes tests simple. The setter throws for a missing sheet. It also throws when freezes fall outside the row or column limits, when the repeat-row count goes past kMaxRows, when a filter block isn't ordered top-left to bottom-right or has a bad cell, or when the footer is longer than 255 characters. The getter returns a default setup for a missing name instead of throwing. A creation time left at the epoch means "the moment of saving"; that is probably how the writer treats a zero time, which still needs a check. The writer then applies each setting only when it is non-default, and converts the 1-based filter and repeat rows to 0-based. The program that uses this sets the print setup and properties before saving. Tests should pin down the validation bounds, the default for a missing sheet, and the round trip through a save.